When the product database cannot be opened exclusively during the update, the retry question shows only the generic texts 115 and 107. The user cannot tell which file failed or why: another program holding it, or the file not being there. The question should name the file and the cause, the same description the log records, so the user knows whether retrying makes sense.

Today ApriDatabase catches a db::DbError and asks one of two questions. For kNotADatabase it shows Text(116) plus the path with only an OK button, and it gives up. For any other failure it asks Text(115), a line break, then Text(107), with Retry and Cancel, and it keeps asking until the user stops retrying. Only after that is DescribeError(e) written to the log as "Descrizione errore". So the user answering the question never sees what the log sees. The fix is to put DescribeError(e) between the two texts, each part on its own line. That reuses the exact string the log gets, so the dialog and the log cannot drift apart, and it needs no new message text. The kNotADatabase branch already names the path and stays as it is.

The existing test HeldDatabaseAsksAgainAndCancelGivesUp compares the whole question text, so it has to loosen to a check that the text starts with Text(115) plus a line break and ends with a line break plus Text(107). A new test should cover a database another program holds and one that is missing. It should check that the logged description begins with the expected cause, that it contains the path, and that the single question equals 115, that description and 107 joined by line breaks.